The benchmark program that lists a month of slips from a generated database of millions of slips carries its own private copies of the general benchmark plumbing. That means printing progress lines, measuring wall and thread CPU time per fetch, taking median and mean, and generating or reusing the database file. Any other benchmark that wants the same behaviour has to copy these again, and the copies will drift apart. The plumbing should live in one shared place that every benchmark uses. This benchmark's output and behaviour should stay exactly as they are today.

Inside its anonymous namespace, this benchmark defines several general helpers. say writes a line to stdout and flushes it. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which fits because the embedded engine runs in the calling thread. Sample and measure pair a QElapsedTimer wall time with the CPU delta. median and mean work on a vector of doubles. ensureDatabase reuses an existing file, or builds the database through benchdb::create under a ".part" name, reports progress every 100000 slips, and renames it once it is complete. None of this is specific to listing a month. Only literal, usage, the kind-picking logic and the main flow belong to this benchmark.

I will move these helpers into a shared header, bench/benchrun.h, with implementations in a namespace benchrun. Here I replace the definitions with an include and a using-directive for that namespace. That keeps every call site unchanged: say, measure, median, mean, ensureDatabase and Sample are used unqualified further down. The alternative is to qualify each call with benchrun::. That is more explicit, but it touches many lines for no gain, and the using-directive sits inside the anonymous namespace, so it does not leak out of this file. I could also split the helpers into several small headers, but they always travel together, so one header is simpler.

The moved code must be copied exactly. That includes the median of an empty vector being 0 and of an even count being the average of the two middle values. It includes mean of an empty vector being 0, the 0.001-second floor in the slips-per-second rate, and the "cannot rename" fb::Error. ensureDatabase throws fb::Error, so the shared file needs the fb error header as well as benchdb.h. It also needs QElapsedTimer, QFile, QFileInfo, <functional>, <algorithm> and <ctime> for clock_gettime. Some includes in this file may become unused afterwards. I will check which ones the remaining code still needs, but leaving a few in place does no harm. The build files have to compile the new source into every benchmark target that links it, probably through a small shared library or by listing the file in each target. I also need to check that no other definition in this file clashes with names brought in from benchrun, since an ambiguity would only show up at compile time.

For testing, the shared median and mean deserve small unit checks for an empty input, odd and even counts, and an unsorted input. For ensureDatabase, the useful check is that an existing path is reused without regeneration and that a leftover ".part" file is removed before generating. Running this benchmark before and after the move should produce the same kind of output line for line, apart from the timings.